When a list file can't be read or a save can't be written part-way through, the error dialog shows only the bare "stream read/write error" text. It names neither the file nor the reason. A list file over 2 GB is refused with this same unhelpful message. The message should name the file and give the system's reason, or a plain explanation for an oversized file, so that users can act on it.

Today ReadListFile throws win::Error with just L"ストリームの読み込みエラー" in several cases: when GetFileSizeEx fails, when the size exceeds INT_MAX, and when ReadFile fails. ReplaceFileContents throws the bare write message when a chunk write fails. The error code travels along, but the text never mentions the path or what went wrong. The oversized case is worst: it shares a condition with the GetFileSizeEx failure, so it reports whatever GetLastError happens to hold, which is probably success. I'll split that condition in two. The oversize branch gets ERROR_FILE_TOO_LARGE and its own Japanese explanation. Every stream error goes through one helper that puts the heading first, then the quoted path and the reason on lines of their own. The reason defaults to win::SystemMessageText(code), and the line is skipped if that text comes back empty. Keeping the heading first keeps the message recognisable.

Existing tests that expect the bare text have to change. The disk-full save test and the ReplaceFileContents unit test must now expect the new layout. For the new case I'll add a test: create a sparse file of 2 GB plus one byte, drop it as a list, and check four things. There is exactly one error, it starts with the heading and the quoted path, a reason follows, and nothing was added to the list.